The option-parsing source and its tests are not laid out the way the project's formatter now produces. Single-line function bodies are packed onto one line, and long calls wrap at a narrower column. Running the formatter therefore leaves a noisy, unrelated diff. Bring these files in line with the current formatting rules, with no change in behaviour, so that later real edits review cleanly.

The file now writes several short functions as one-liners with the body inside the braces on the same line as the signature: is_word_blank, inject_config_options and print_banner. It also breaks the checked_realloc call in keep_word right after the opening parenthesis of static_cast. The current formatter settings probably disallow short functions on a single line and allow a wider column limit. So those bodies move onto their own lines between braces, and the static_cast wrap rejoins into one longer line after the assignment. The test file needs the same treatment: the EXPECT_EXIT_PRINTS call in UsageNamesInvocationPathWhenItDiffers will break after the opening parenthesis and keep the concatenated expected message on one line.

I am doing this by reformatting, not by hand-editing, so that the result matches what the tool emits and stays stable. Semantics must not move. The blank-character set, the "qvpeep*CmdLineOptions" key, the banner's version and date strings, and the 255 exit code with its message text all stay identical. No new test is needed. The existing suite, including the usage-output test, should pass unchanged, and a second run of the formatter should produce no further edits.